When the batch designs a row and writes its calculation sheet, the sheet does not list the stops that the correction loop went through. It only carries a generic "Designed again after" note, so its history differs from what the screen shows. The pressed verdict is also computed straight from the result, not from the same design checks the sheet uses. Batch sheets should record the same corrected stops as an interactive run, and verdicts should come from the shared checks.

Today this moment-footing adapter's `press` builds its verdict with `row_verdict(*r)`, straight from the `MomentFootingResult`. `row_sheet` hands the builder `SheetContext{row.rules, {}}`, which is an empty history, so even a row that was corrected reaches the sheet with no stops. The real record lives in `row.history`. Rather than copy it into every adapter, I route all of them through one `row_context(row)` helper in row_sheet. That keeps axial, combined, strap and this moment adapter identical. In `sheet_for_row`, the "Designed again after" line then appears only when the history is empty but corrections exist. That avoids printing the same information twice.

For the verdict, I call `row_verdict(moment_footing_checks(*r, bar_position))` from core/design_checks.h. The governing check then depends on the chosen bar position, just as on the sheet. The stopped and input-error paths stay as they are. Tests should cover three things. A corrected row's sheet should carry its history and no duplicate note. A row with corrections but empty history should still get the note. The verdict should match the sheet's checks for a non-default bar position.